When an oversampling factor change and a state restore run at the same time on different threads, the plugin can stay suspended for good. Every later block comes out silent until it is reloaded. Processing must resume once all such set-ups have ended. It must stay suspended only if it was already suspended before the first one began.

Separately, the existing test for re-preparing under constant automation only proves that 200 prepares finished. It does not show that deriving the targets returns when every read finds a newer value. I want a test that would catch that hang.

Today `setOversamplingFactor` works in four steps. It reads `isSuspended()` into `wasSuspended`, suspends, configures under the callback lock, and then calls `suspendProcessing (wasSuspended)`. The state-restore path does the same thing through an anonymous-namespace `ScopedSuspension` that captures the flag in its constructor and writes it back in its destructor. Each works alone, but both save and restore one shared JUCE flag. Suppose a factor change starts while a restore holds the suspension. It records `true`. The restore then ends and writes `false`, and the factor change ends and writes `true`. Processing is now suspended with nobody left to lift it. The constructor, in turn, brackets set-up with raw `suspendProcessing (true/false)` calls.

Making the saves smarter does not fix this, because any scheme where each set-up writes back its own snapshot lets the last one to finish impose a stale value. What works is a count. `beginSuspension` increments it. Only the first increment records `suspendedBeforeSetUp` and suspends. `endSuspension` decrements it, and only the return to zero writes `suspendedBeforeSetUp` back. The count, the saved flag and JUCE's flag must change together, so both functions take `getCallbackLock()`. That is the lock JUCE's `suspendProcessing` takes and the one blocks run under. It is a recursive critical section, so calling `suspendProcessing` inside it is fine. I will make `ScopedSuspension` a private nested class of the processor that calls these two functions. I will delete the anonymous one and use the nested class in `setOversamplingFactor` and the constructor. Nesting on one thread also falls out of the count: the constructor suspends, then `loadInitPreset` probably applies settings and changes the factor inside that suspension. In `setOversamplingFactor` the suspension is declared before the lock, so the lock is released before `endSuspension` takes it again.

Edge cases: if the host had suspended processing before the first set-up, the saved flag keeps it suspended at the end. The count lives only under the callback lock, so a plain `int` and `bool` are enough. The counter must never go negative, which the scoped object guarantees by pairing each begin with one end.

The first test alternates restores of two saved states (factor 4 and factor 1) on one thread against factor changes between 2 and 1 on the main thread, for 20000 rounds each. The main loop keeps going until the host thread reports that all its restores are done, so the two threads overlap throughout. Afterwards it runs one block the way JUCE's wrappers do: under the callback lock, cleared if suspended, processed otherwise. It expects `isSuspended()` to be false and an impulse to come through with nonzero magnitude.

The second concern is the bounded follow loop in `reapplyParameter`. It derives targets, re-reads the value, and follows a newer write at most `maxTries` times, because the AAX wrapper may re-prepare on the audio thread. The current test writes values in a loop and just `SUCCEED()`s. That never forces every read to differ, so an unbounded loop could pass it.

I will move the loop onto `BrioParameter` as `updateChainFromValue` and have `reapplyParameter` call it. The test can then build a standalone subclass whose `getValue` returns a fresh `nextafter` step on every call while a `moving` flag is set. It runs `updateChainFromValue` on a separate thread, waits on an event with a 10000 ms guard, and reports a failure if the wait times out. Clearing `moving` afterwards lets even a looping implementation finish, so the join cannot hang the suite. I will also point the header comment on `reapplyParameter` at the new function.